Across the store and path code, the base folder on Linux is named "Application Support", a macOS term, even though it is really the XDG data home (XDG_DATA_HOME, else ~/.local/share). This misleads readers. I want the name to say what the folder actually is, consistently everywhere.

Today `Platform::AppPaths::applicationSupport()` returns QStandardPaths' GenericDataLocation. `StoreLocation` takes that path as `applicationSupport` and stores it in `m_applicationSupport`. The test helper `TempHome::applicationSupport()` points XDG_DATA_HOME at a temporary "share" folder. Behaviour is correct; only the vocabulary is wrong. I'll rename all of these to `dataHome`, keeping what they return unchanged, and fix the header comments that say "<Application Support>".

Keeping the old name as an alias would leave both terms in the code, so I'll do a plain rename. `ModelContainer::defaultStorePath()` builds on the old name; it probably has no callers, but that needs checking before I drop it. In this test file, the legacy-store tests build `default.store` directly under the helper's base folder and call `mkpath` on it, so they switch to `home.dataHome()`. These tests should still pin down two things: the legacy store at `<data home>/default.store` is copied into the application folder, and the original stays in place. No new assertions are needed, since nothing moves on disk.